Three gaps in the pupil's main window. On a point-on-picture task the picture often sits cramped in a small scroll box under a tall wording, so the pupil has to scroll to find where to click. The picture should get the room it needs, and the pupil's own division of the window should come back on the next task. The "Додаткові налаштування..." item should open the settings dialog, whose association and shortcut pages need to know which desktop they work on. Menu items should be reachable by keyboard access letters.

Today the window splits the task wording and the answer area with a splitter. The only sizing it does is a one-time restore of the question height through m_pendingQuestionHeight once the splitter has its size. A point task loads its picture into the scroll box and nothing makes room for it. I want FitAnswerPicture to take the picture's size and shrink the wording's share so the picture fits. RestoreAnswerSplit runs for every other kind of task. The sizes before the first fit go into an optional, m_savedSplitter. It has to be optional, not a plain list: with two picture tasks in a row, the second fit must not overwrite the saved sizes with the already fitted ones. Restoring puts the saved sizes back and then clears them, so a later non-picture task leaves alone whatever the pupil has dragged since. How this interacts with the pending question height still needs a look.

The settings action is only a placeholder now. Opening the dialog means handing it the services it uses, and its shortcut and association pages act on a desktop. ProgramShortcuts now takes a DesktopContext, so MainFormServices carries one. Tests can then give it a runner and folders, and the real program uses its own.

Access letters go through GiveAccessLetters, which runs per menu over the visible, non-separator items. The recent-files list is left out because its captions are paths. Tests should check that after a picture task and then a text task the splitter sizes equal the ones from before. Two picture tasks in a row must still restore the first sizes. Letters must be unique within each menu, and hidden items and separators must stay untouched.